The band map should follow the rig: about once a second it should ask the rig for its frequency and show where it is tuned. Today the only way to ask is the one-off read used by Send Spot, and calling that every second is a problem. A slow or silent rig gets a new question before it has answered the last one, so the questions pile up. Every failure also reports an error, which would bring up a message box each second. And a read could hit the rig while a tune is still talking to it. The display needs to follow a slow rig one question at a time. A failed read should only hide the marker. Tunes and reads should never overlap.

Right now readFrequency starts a fresh QThread on every call, with no check for a read that is already out. That thread opens an HRDConnection, sends "get frequency", and then queues either frequencyRead or frequencyReadFailed back to us. It returns early if the open fails, and it checks for interruption before emitting. Tunes are handled apart from this. tune() parks a request in m_pendingRequest while m_thread runs. When the thread ends, onHRDCommandsThreadFinished starts that request or emits finished(). Nothing stops a read and a tune from reaching the rig at the same time.

The band map wants the frequency every second. If it called readFrequency, a silent rig would leave each reader thread stuck in the library, and every second would add one more. Each failure would also come back as frequencyReadFailed, which the Send Spot path turns into an error message. That is fine once, but not every second.

So I want a second entry point, pollFrequency. It shares the thread setup with readFrequency through a helper, startReader. The helper returns the QThread, or nullptr when the library is missing or a reload is waiting while disabled, so the caller can attach its own finished handler. I won't put a guard inside readFrequency itself: the one-shot read in the dialog still has to report errors and still has to get an answer. I also won't run the poll on m_thread. That thread belongs to tuning, and its end emits finished(), which listeners take to mean a tune is over. Instead a poll gets its own signal, frequencyPolled. It carries the raw reply, which is empty when the rig did not answer, so the map can just drop its marker. A boolean m_bPolling marks that a poll is out. pollFrequency refuses when that flag is set, or while isTuning() holds. From the header comment, isTuning() probably covers both a running tune and a waiting one, but that still needs a look.

The ordering works both ways. tune() also parks its request while a poll is out. When the tune thread ends with a request waiting and a poll out, it does not start that request. onPollFinished clears the flag and starts the waiting tune if m_thread is idle. The shared start-up goes into startPendingTune. One gap: onHRDCommandsThreadFinished still emits finished() in the case where it holds a request back for a poll. I need to check that the dialog and other listeners cope with a finished() that comes before that held-back tune runs.

In readFrequencyNow I'll do the open and the send, close the connection, and only then check for interruption. This way the connection is closed on every path, including a stopped thread, and a stopped thread touches nothing of ours. A poll always emits, with the reply or empty. A normal read emits frequencyRead on success and frequencyReadFailed only when there is an error text, as before. Poll threads still hook up deleteLater and reloadWhenFree through the helper, so a library reload still waits for them. When the helper returns nullptr, m_bPolling stays false, so the map can simply try again on the next tick. A poll that hangs keeps later polls and tunes waiting until the library gives up. I'll keep this in mind, since it is the cost of asking one question at a time.

The silent-rig test should add a BandMapDock on the same RigControl and let it poll. A direct pollFrequency call should then return false, because one poll is already out. After the tune starts, it should wait past a second of band-map ticks and check again that a poll is refused. The existing checks still need to hold: no gap over 100 ms on the window clock, and finished arriving in the end.